With auto-wrap off, the terminal's cursor stays on column 80 after a glyph is drawn there. The output code does not allow for this. When a frame ends on the last column and the next frame changes the start of the same row, the new text can all land on column 80. This happens in practice: the clock in the top-right corner ticks while the cursor is hidden, and then the per-firm screen that replaces the program header comes out garbled. Frames must always reach the right cells, whatever was drawn last. Randomised drawing, including over a slow terminal, should stay in step with the screen.

In `DrawCells`, each glyph updates the tracked position. For a column below `Screen::kCols` it sets `term_col_` to the next column. For the last column it keeps `term_row_` on the current row and sets `term_col_` to -1. The intent was "unknown column", but the next move still treats that as a known place. The code requires only `term_row_ == row` and computes `gap = col - term_col_`, so a target on column 1 or 2 gives a gap of 2 or 3. That takes the short path of rewriting the cells in between, with the loop starting from column -1. A target further along gives a positive gap, so the code emits a relative forward move. The real cursor is sitting on column 80, where a forward move goes nowhere, so the glyphs are stacked on column 80. This is the header-replacement failure: the clock's last digit is the final cell drawn, and the next frame starts on the left of the same row.

I will make the relative paths depend on the position being known on this row. That means the same row and a column of at least 1. Both the fill-in path and the `CSI n C` path get this check. After drawing on the last column, I will set both `term_row_` and `term_col_` to -1 rather than keep the row. A terminal that ignores the no-wrap mode wraps to the next row instead of staying put. Keeping the row would quietly assume one behaviour over the other, while forgetting the position forces an absolute move that is correct either way.

An alternative the code suggests is to set `term_col_` to `Screen::kCols` after the last column, so that relative moves count from column 80. That holds only for terminals that honour no-wrap. It would not let the fill-in path start from column 80, since no target column gives a positive gap from there. Dropping the position costs one absolute move per frame that ends on the last column. That is a few bytes, and it is only the clock case in practice.

Other places that read `term_row_` or `term_col_` still need a look, for example where the cursor is placed at the end of a frame or where a hidden cursor is restored. They must treat -1 in the row as "move absolutely", just as they already do for an unknown column. Anything that compares `term_row_` for equality should already fall through to an absolute move, but I want to confirm that.

The targeted test should draw a header row with a clock ending on column 80 and present it. It should then tick the last digit, so the frame ends there. Then it changes one cell on that row at columns 1, 2, 3, 5, 40 and 80, on rows 1 and 2. These cover the fill-in distances, the forward-move case and rewriting column 80 itself. A second case should replace the whole header with the per-firm text, as the real program does. Both should compare the fake terminal against the screen.

Beyond that, I want a seeded random test. It draws text ending on the last column, writes and sets random cells, fills, scrolls a small region and moves or hides the cursor. It keeps to four rows so that frames often continue in the row the last one ended in. It also sometimes limits how much the sink accepts per write. Every ten steps it drains all pending output, checks the terminal against the screen, and checks the cursor position when the cursor is visible. It stops at the first failure. Calling `ExpectShows` that often makes rebuilding its 256-entry attribute table each time wasteful, so I will build the table once in a static.